When several audio files are added at once, through Add Audio File... or by dropping them on the source list, they run one after another. If one of them fails, its error screen is replaced almost immediately by the next file's run, so the user probably never learns which file was skipped or why. Deletions have a similar gap. If the library refuses one, for example because a run took the file while the Delete question was open, the reason goes only to the activity log. Both failures should be told to the user where they will see them.

Today `MainWindow` connects `LibraryActions::deletionRefused` to a lambda that only calls `m_viewModel.addLog` with "Cannot delete: " and the reason. The central widget is the `QScrollArea` that wraps `m_columns`, so there is no place for a lasting message outside the columns. In a batch, a failed file probably shows the error screen in `ProcessingScreens`, and the next queued file's run then takes that screen over. I don't want the queue to pause on a failure, because the rest of the batch should still run. So the failure has to be recorded somewhere that outlives the screen.

I'll add a `SkippedFilesNotice` band that sits above the columns. It names each failed file of the batch and its reason, and it stays until the user dismisses it. It must not scroll away with the columns. So I'll make a plain central widget with a zero-margin `QVBoxLayout`, put the band first, and add the scroll area with stretch 1. I'll expose it as `skippedFilesNotice()` so tests can read it, and update the class comment to match.

For deletions, the refusal gets its own slot, `showDeletionRefused`. It keeps the log line and adds a message box that says why. I'll hold that box in a `QPointer<QMessageBox>`. That way a second refusal doesn't stack a pile of boxes, and a box that has already closed is never touched. The awkward case is a refusal that arrives right after the confirmation closes: the question was answered "Delete" while the queue moved on and a run took the file. The `setInUseProbe` check then refuses the deletion.

Tests should pin down that case. A `whileAsking` hook starts a run during the confirmation, and the test checks that the reason appears where the user asked, not only in the log. For the band, a test should check that it names the file and the reason, that it is still shown after the next file's run begins, and that dismissing it hides it.